After a seek or resume during playback, the player's reported last frame time is still taken from pictures of the old position that were queued before the play request was answered. It jumps back to stale times until frames from the new place come through. Reported position should reflect only frames from the requested place.

Today PlayVideo's queue only knows frames and the stream's end: pushEnd queues a frameless item, and the worker emits streamEnded after the pictures of every frame pushed before it. A play request does not start a new stream number, so the stream filter cannot tell old pictures from new ones. The playTime handler in SLPlayer copies lastFrameTime from the presenter unconditionally, so pictures from before the seek overwrite the -1 that the request set. I want a second in-order marker on the same queue: pushMark, declared beside pushEnd, which yields markReached(stream) on the worker once everything ahead of it has been processed.

Reusing the end item keeps ordering for free. The mark item carries a flag so process can tell it from an end. Restarting the stream on every seek would also drop old pictures, but it would throw away the decoder. SLPlayer counts requests asked and answered. It pushes a mark when the play answer arrives and ignores frame times while a seek is pending. The counters reset in start, and marks from another stream are ignored. A test should check that markReached comes after the earlier frames and that stale times are not reported.